The record store keeps every decoded body, stamp id and stamp character in single growing arrays. On long captures, each growth step briefly holds both the old and the new buffer and copies all existing data, so peak memory and time climb with the size of the run. The reported memory also counts unused spare capacity. Stamp offsets are 32-bit, which caps total stamp text. Large runs should grow steadily without large reallocations or copies. Reported memory should reflect what is allocated, and record and stamp lookups should behave as before.

Today `type1_` and `type2_` are flat byte vectors holding bodies back to back, so `Type1Count` divides the byte size by `Type1BodyLen`. Stamps are interned into `stampText_`, with a `stampStart_` vector of 32-bit offsets that always holds one more entry than there are ids. Every append can reallocate and copy the whole vector. `MemoryBytes` sums capacities, so after a doubling it reports room the store may never use. The frame-length log in the decoder grows the same way.

I will move every one of these arrays onto the project's chunked array. Bodies become fixed-size `std::array` elements, so each record stays contiguous and `Body` can still hand out a plain pointer, and the counts become plain `size()`. Reserving up front is not an option because the run length is unknown, and `std::deque` gives no say over chunk size and no honest byte count. Stamp text is harder, because `Stamp` returns a `string_view` that must be contiguous. So a stamp must never straddle a chunk: if it does not fit in the room left, I pad to the next chunk first. Each id then maps to a 48-bit offset and 16-bit length pair. That drops the 32-bit offset limit, and the header notes that a stamp holds at most 510 characters. An empty stamp's offset can equal the text size, so I must not index there. Both the comparison in `StampId` and the view in `Stamp` need to special-case length zero.

The decoder's `FrameLengths()` changes type, so the test and the fuzz harness that compared vectors must copy the values out or compare them element by element. Tests should cover stamps that land at a chunk boundary, empty stamps, repeated stamps that reuse the last id, and counts and bodies after many records.